A long message, such as the end-of-book congratulations that spans several lines, doesn't fit in the fixed-size message box. Its title, text and OK button overlap. The box should grow tall enough to hold the whole message without overlap, and a later short message should get the box at its usual size again.

Right now `addWindow` does everything at creation. It sets the scaled pixel size, shares or scales a menu background of that size, and computes the resting position. Nothing can resize the window afterwards. The message box is built at 400×210 and its labels are placed by percentage of that height, at -16, -47 and -82. A tall text label therefore runs into the title and the button. I'll pull the sizing part into a helper and expose `resizeWindow` in this header. It reapplies size, background and resting place, then re-places every button, so the percentage placement still works. I'll also give the box's dimensions named constants so the build code and the fitting code agree on them.

The background-sharing loop needs care. When resizing an existing window, it must skip the window itself, and the old background must be dropped first. Otherwise a stale surface could survive the resize. The message refresh then computes the needed height from the title, text and button image heights against those percentages. It uses the usual scaled height as the floor, which gives short messages their normal size back. A test should show that a long message makes the box taller, that the background matches the new height, that the title, text and button don't overlap and fit inside the box, and that a short message restores the usual height.